Format codes travel through the export, table and import helpers as bare ints. Callers can pass any number, stray literals such as 2 or 1 stand in for formats, and an out-of-range value only turns into the generic format through an ad hoc range check. Format codes should be typed everywhere, so that invalid values are caught at one boundary and the code says which format it means.

Right now FormatFromIndex maps an index to a code through its own check, index >= 0 && index <= 5 ? index + 1 : FormatGeneric. IsProductFileFormat, IsSpreadsheetFormat, ExportSourceTable, FormatSelectList and ExportHeaderText all take an int. Nothing stops a caller from passing a view type or a raw number in their place. I'm switching the signatures to FormatCode. FormatFromIndex will go through FormatCodeFromNumber(index + 1).value_or(FormatGeneric), so which numbers count as valid is decided in one place and not in a range copied here. I'm making the conversion explicit and not relying on implicit int conversion, because then the compiler flags every place still handing in a plain number where no int overload is kept.

The same type has to go into FormatTableName, FormatKeyField, ItemTableOfFormat, HeaderPlan, RecognizeHeader, the CSV reader and ExtraFieldsBuilder. Where outside callers still hold a stored number, I'll keep int overloads that convert with a sensible fallback. ExportSourceTable needs no change in its body: it still maps a spreadsheet request to FormatGeneric before the table lookup. A test should cover this: indices 0 through 5 give codes 1 through 6, and a negative or too-large index falls back to FormatGeneric. That check only holds if FormatCodeFromNumber accepts exactly 1 to 6, which still needs a look.